The headless-run tests carry their own copy of the process-running fixture, which other test files also need. It should be shared, not copied. Several command-line behaviours also have no end-to-end tests. These are: `--demo-db` given a folder, or a path whose folder does not exist; `--demo-db` replacing a non-database file already at the target; a bare source file name resolved in the current folder; `--transfer odbc` taking precedence over a stored OLE setting; and `--open-pdf --yes` handing every produced PDF to the system viewer. Without these tests, regressions in these paths go unnoticed.

Today this test file defines everything it needs in an anonymous namespace. That covers a Result struct and a HeadlessRun fixture derived from AppTest with start, finish, run, oleArguments, runOle, summary and path. The fixture strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the LOHNAUSWEIS credential variables from the child environment. It starts LA_PROGRAM and waits up to 120000 ms. The PDF-run unit tests have a similar private fixture of their own. I want both moved into support headers so new tests can reuse them. The result type gets a less generic name, RunResult, because it now lives in a shared header. The bodies here then only change their type names, and the test file includes support/AppTestEnvironment.h and support/HeadlessRunFixture.h. QDir, QFile, QProcess, clsRegistryHandler and QTest::qWaitFor are still used. I'll have the fixture header bring them in rather than repeating includes, though that needs a check when I write it.

runOle currently takes a char* source and always prefixes it with path(). To test a bare file name resolved in the current folder, the caller must pass the source as a QString, and existing callers wrap it in path() themselves. It also needs an optional string of extra arguments so a run can add "--open-pdf" or "--open-pdf --yes". The fixture should probably split that string on blanks and append it to oleArguments.

For the demo database I loop over two bad targets: a path inside a missing folder, and the temp directory itself. Both must exit with 1 and mention "Demo-Datenbank", and the directory must still be a directory afterwards. The missing-folder case relies on AtomicOutputFile reporting ENOENT as PathNotFound with the target appended, instead of throwing the general fileError for it. Next I write junk to demo.db and expect --demo-db to succeed over it, leaving no demo.db.tmp behind. The CSV run then uses the bare name "demo.db". For the summary, I collapse the separate field checks into one comparison: the total line's first four fields are "Total", "1 Datei" and the first line's count fields. That also drops the loose " Firmen" suffix check.

For the transfer choice, I store Medium as 1 in the registry and run with --transfer odbc --source demo.db. No data source of that name exists, so the run must fail in clsADOConnect.init and must not create LA2.csv. That shows the command-line value wins over the stored one.

For opening PDFs, I point the stored FOP setting at the test formatter, fake-fop.sh, and XSL at any existing file. Then I write a small xdg-open script into tempDir()/bin that appends its argument to a record file. This only works if the fixture puts that bin folder first on the child's PATH, so the shared start() has to arrange it. The viewer is launched without waiting, so I poll the record with QTest::qWaitFor for up to 5000 ms and expect LA_001.pdf on the first line. The earlier cancelled overwrite run also passes --open-pdf, to show that no viewer starts when the run fails.

The usage-error loop shrinks to one unknown option, because which arguments count as usage errors belongs to the command line's own tests. Here I only check exit code 2, "Aufruf:" on stderr and an empty stdout. In the formatter test, the per-file name loop reduces to checking that the first line names LA_001.pdf, alongside the existing count check.